The word-by-word carry loop behind multi-precision ADD and SUB is compiled only for the baseline target. On machines with AVX2 it stays in the slower form: two lanes per register and a longer instruction sequence for floor. Other hot loops in the multiplication, rounding and FFT carry code are getting the same treatment. The add/subtract carry run should also use the wider instructions when the CPU variant selected at run time allows it, and fall back to the plain code otherwise. The digits it produces must stay identical on either path.

Right now add_or_subtract walks the records from the last toward record 1. For each record it reads both operands with READW and calls carry_run<Subtract>, an ordinary template compiled with the file's default options. Its helper to_word exists precisely so that it inlines into the loop. The comment there notes that a function compiled with other options is not inlined, and that the resulting call keeps the loop from vectorising. So carry_run only ever gets baseline code, even on hardware that could run the four-lane, rounding-instruction form.

I want a separate copy of the loop built under DIGITMILL_TARGET_AVX2 next to the plain copy, with the choice made from kernel::selected. Marking carry_run with a target attribute directly would not work, because then the plain target could not use it. So I keep the body as a template that is always inlined. I add two thin per-Subtract wrappers, carry_run_plain and carry_run_avx2, each of which inlines the body under its own target. to_word also has to be always-inline. Otherwise the AVX2 wrapper would refuse to inline a default-target helper, which is the exact trap the existing comment describes, and the loop would not vectorise. That is the same scheme used for split_words, pairs_product, round_all and record_step elsewhere.

I could test kernel::selected inside the record loop, but that branch costs nothing useful there. Instead I pick a function pointer once, before the loop, and call it for every record. The wrappers drop DIGITMILL_RESTRICT from their parameters. The always-inlined body still carries it, and the caller passes a and b from its word buffers, which should be distinct storage.

Results must not depend on the path. The carry semantics, including the SUB case where a last word sits at 10^8 after RSUB and gives a carry of -1, live entirely in the shared body, so both variants compute the same thing. The word-1 handling after the loop is untouched. A test should run ADD and SUB with the plain and AVX2 variants forced and compare the results word for word. It should cover long carry chains across record boundaries, borrows that make word 1 negative, and the RSUB-left 10^8 case. Where the hardware allows, it is also worth confirming that the AVX2 path is actually the one taken.